Today, rows in the measurement table can be inserted through the data module, but they cannot be reliably edited, deleted or refreshed through the Messdaten dataset that a user browses. A change made to one measurement row of an order has to write back to exactly that row, keyed by order key and record number. Deleting has to remove only that row. Refreshing has to reread the stored values, and cancelling an edit has to bring back what was there before.

The Messdaten dataset is opened with an AUFTRAGKEY parameter and shows the rows of one order. A row in MESSDATEN is probably identified by the pair AUFTRAGKEY and SATZNR. Editing, posting, deleting and refreshing a row therefore depend on the dataset knowing that key and sending statements against it. If it identified a row by position or by only one of the columns, an update could reach the wrong row or every row of the order. I still need to look at how the dataset builds its modify, delete and refresh SQL and whether it has key fields declared for this table. Any missing pieces go there, in the dataset definition and not in a special code path. That way the generic post, deleteRecord, refreshRecord and cancel behaviour of TDataset does the work for this table as it does for the others.

The test should insert three records for order 9 and move to the second one (recNo 1). It should change TEMP and the FEHLER text and post, then check in the database that row 2 holds -40.5 while row 1 keeps its original 126.5. A refresh must reread the FEHLER text unchanged, including its double space. Deleting the first row must leave two rows, both in the dataset and in the table, with the cursor on SATZNR 2. Last, an edit followed by cancel must restore the posted -40.5.